When someone signing with a password puts the password itself where `--sign-password-file` or `--sign-password-env` expects a file or a variable name, the error message that follows can print that password back to the terminal or a build log. Such a mistake should be refused with a message that explains what to give instead and never repeats the value. Separately, a PKCS#12 file combined with a PKCS#11 engine or PKCS#11 certificate is accepted today, although the PKCS#12 file already supplies the key and certificate.

`CheckPassword` first refuses when both a password file and a password variable are given. It then hands the file to `RequireFile` with a description of the option, and that message probably names the path, so a password typed where a path belongs ends up in the output. For the variable, it calls `std::getenv` and, on failure, refuses with "--sign-password-env " followed by the variable. If the user typed the password there, that message prints it.

I will stop using `RequireFile` for the password file. Instead I check it inline with `fs::is_regular_file` and an `error_code`, so a bad path does not throw, and I refuse with a fixed message that names only the option. An empty path is skipped, as before. A directory now counts as "does not exist", which is the outcome I want. For the variable, I first check that the value is an environment variable name: a new `IsVariableName` requires a non-empty value that starts with a letter or underscore and contains only letters, digits and underscores. The characters are cast to unsigned char before they go to the ctype functions. Only a value that passes this check reaches the "no such variable" message, which still names it. I keep that message because a real name is useful there.

In `KindOf`, the PKCS#12 conflict check gets `pkcs11Engine` and `pkcs11Certificate` added to it, so it rejects every other key or certificate source. Tests should check three things. A password-like value such as "p@ss w0rd!" passed to either option must be refused with a message that does not contain it. A valid but unset variable name must still be reported by name. PKCS#12 given together with an engine or a PKCS#11 certificate must be refused.